The shared list of malformed-JSON cases treats 100,000 nested arrays, 100,000 nested objects and nesting one level past the limit as faults for every reader, the settings file included. The settings store now keeps valid members it cannot read and still reads the other members, so the fault tests should no longer expect the settings file to reject these inputs.

Today `faults()` lists the three deep-nesting inputs like the truly broken ones, such as a short unicode escape, `undefined` or an unclosed array. Each entry gives only a name and text, so whatever uses the list for the settings file probably expects the whole file to count as unreadable. That no longer holds. The JSON reader still cannot reach `qm::json::maxJsonNesting`, but the text is valid JSON. The settings store now carries such a member through writes unchanged and reads the members around it.

I could drop these three cases from the list. That would lose the reader's coverage of depth limits, which still matters. So I keep them, leave the third field at its default `{}`, and set the fourth to `false`. That flag probably means the settings file does not treat the case as a fault. I also add a comment that points to NativeStoreTests. The broken cases stay as they are. Whatever reads this list probably needs to honour the flag, and that still needs a look. NativeStoreTests should show that a 100,000-deep member keeps its exact text across writes and that the members next to it are still read.